A chart loaded from a project file can carry an enormous plot span and tick or grid counts, for example a span of 2^31 pixels with counts at the int maximum. Today the axis ticks and grid lines are capped only at one line per pixel of that span, so painting can try to draw on the order of a million lines. Painting should never draw more lines than the widget actually has pixels.

Right now axisTicks and gridLines both pass their count through capCount. It floors the absolute span length and caps the count at the smaller of that and a fixed 1.0e6, plus one. Sub-ticks are limited only by the pixel gap between ticks. When the span comes from a file and is huge, that still allows about a million ticks, and each of them can carry sub-ticks. None of them show up on a widget a few hundred pixels tall, but they all cost time. The span itself is legitimate data, so the real limit has to come from the widget's pixel size. I want to pass a maxLines argument into both functions so the caller can supply height() or width(). capCount should use maxLines where it now uses the constant. Sub-ticks per gap also need capping, at maxLines divided by the number of gaps, so their total stays near maxLines. A negative maxLines should count as 0, which leaves a single tick at the start.

The header comments and declarations need the new parameter. The chart's paintEvent should pass its height for the two y axes and its width for the x axis. The existing tests can pass 1000 to keep their expectations unchanged. I also want a new test with a span of 2^31 and int-max counts and a cap of 150. It should check for 151 ticks, at most 150 sub-ticks, and a last tick at 2^31. It should also check gridLines on a negative span with a cap of 80 gives 81 lines, and that a cap of 0 leaves one tick.